When two programs share the same catalogue and one of them saves while the other still has pending changes, replaying the waiting changes onto the reloaded catalogue fails far too often. If the other program inserts a node before a node I removed, edited or moved, my change is refused because the node now sits one row further down. An "add at the end" that I made lands in the middle, or is refused, once the other side has appended too. I want such changes to still apply whenever the intended node or place can be told apart unambiguously. Only a true conflict should reach the user.

Today every change is tied to exact rows. appliesTo for Remove looks up NodeAtRows(tree, at) and demands that the whole branch there matches. Edit demands matching values at that row, and Move demands the same before it asks movePlace. applyTo then works on the node at those rows again. Insert goes through insertionPlace, which rejects a row below zero or past the parent's last child, and it inserts at at.last(). So a sibling inserted above the target by another program shifts the row, and a remove, edit or move that is otherwise harmless gets refused. A user's "add entry" records the child count at the time of the click, so after the other side appends, it points into the middle or past the end.

For the node-addressed kinds I want a lookup that first tries the recorded rows and then falls back to the siblings under the same parent. A candidate qualifies when its own values equal branch.nodes.front(). For everything except Edit, its whole branch must match as well. Edit alone stops at the node's values, since its children are not part of what it recorded. Checking the values first is cheap and rules out most siblings before any branch comparison. If the node at the recorded rows does not match and two siblings do, I cannot know which one was meant, so the lookup returns nothing and the change counts as not applying, rather than guessing. If the parent rows no longer resolve, it also returns nothing. The fallback deliberately stays within one parent. Searching the whole tree would be more permissive, but it would let a change wander into unrelated subtrees and make false matches far likelier.

For inserts, "at this row" and "at the end" really are different intentions, and only the caller knows which one it means. So insertion gains a placement argument. The default stays positional and AtEnd is opt-in. insertionPlace shrinks to validating the parent, and the row is computed separately: the child count at apply time for AtEnd, otherwise at.last(). appliesTo still bounds that row by the child count. The inverse of a Remove must reinsert exactly where the node was, so it explicitly sets placement back to AtRow. A removal might carry an AtEnd placement through copying, and that must not leak into its inverse.

The callers that append have to pass AtEnd. That covers adding a main entry, a sub heading, entries and sub programs, and the cross-list drop. All of them currently compute the child count themselves and only mean "last". Other insertion callers keep the positional default.

Edge cases: empty rows or an empty branch yield no node. A negative last row is still refused for inserts. Move now uses the found node, so movePlace sees its real current position rather than the recorded one. applyTo must use the same lookup as appliesTo so that the two never disagree.

Tests should pin down the following. An entry inserted before E still lets the remove, edit, move and insert cases apply. A sub entry under E still blocks the branch-based kinds but not the edit. An AtEnd insert under S ends up as S's last child however many children S has by then. At the document level, two programs appending in normal mode must never silently lose either change.